When the full-screen form is shown in windowed mode (DisplayMode 2), the window appears wherever the windowing system puts it, often in a corner. It should open centred on the primary screen's usable area, so it looks deliberate and is easy to find.

In ShowModal, DisplayMode 2 just calls show() and every other mode calls showFullScreen(). Nothing sets the position for the windowed case, so the window manager or Qt's default placement decides where it goes. That is why it lands at an arbitrary spot. I want the form centred before it becomes visible. I'll take QGuiApplication::primaryScreen() and call move() so that the point half a DisplayWidth and half a DisplayHeight up and left of the centre of availableGeometry() becomes the top-left corner. Using availableGeometry rather than geometry keeps taskbars and docks out of the sum.

primaryScreen() can return null when there is no screen, for example on a headless or offscreen platform. In that case I skip the move and still call show(). This needs braces around the DisplayMode 2 branch, and it needs the QGuiApplication and QScreen includes. The centring probably assumes the window's size is DisplayWidth by DisplayHeight; frame decorations may offset it slightly. Full-screen mode should keep its current behaviour. A test should check that in mode 2 the window's position matches the computed centre on the primary screen.